The modem job is tracked with free-form strings such as "newsms", "rd" and "delsms". That means a typo or an unknown value compiles and then quietly stalls the SMS read/delete cycle. The job should be one of a fixed set of named states that the compiler checks, with the behaviour unchanged.

In this file the "Читать SMS" and "Удалить SMS" handlers pass the literal "newsms" or "delsms" into QueueSlotJob. That function stops the sweep, asks for the slot number and stores the job. Elsewhere ModemRequest is compared against "rd" and "newsms", tested with empty(), and cleared to mean idle. Each use is a bare string, so nothing stops a misspelled value from being written or compared. A misspelled job is never answered and could hold up the control SMS and the sweep.

I want ModemRequest to be an enumeration with four states: idle, read queued, reading and delete queued. Idle takes the place of the empty string. QueueSlotJob will take that type by value instead of a string reference, and SMS2Click/SMS3Click will pass the named values. Every other place that compares, assigns or clears the request has to move at the same time, including the fuzz job table and the benchmark. Clearing becomes assignment of Idle, and the empty() checks become comparisons with Idle. Tests should check that the read job queued from the menu is still picked up in the same way and that a finished read still moves on to deletion.